Built-ins that take optional trailing arguments each spell out the same check on their own: whether argument n was passed and is not null. ADIR does it for its skeleton, attribute string and flags. FDATE does it for its type argument. The array and file built-ins do it too. Copies like this can drift apart. The same check should read the same way everywhere. Behaviour must not change: an absent or null argument still means the default.

Today adir tests `argc >= 2`, `argc >= 3` and `argc >= 4`, each combined with `!is_null_argument(Param(stack, n))`, to decide whether to read the skeleton, the attribute letters and the flags. fdate does the same for argument 2 before reading its type. The same expression also appears in fopen, aelement and alines. It also appears, in negated form, in optional_long. Each copy repeats the bound and the index separately, so a copy that compares against the wrong n, or leaves out the null check, would be easy to miss. The arguments module already holds string_argument, integer_argument and int32_argument. I am putting a has_argument(stack, argc, n) helper there. It returns exactly `argc >= n && !is_null_argument(Param(stack, n))`. The helper needs `Param`. I am adding the entry_points include to arguments.cpp, since `Param` probably lives there. I am not changing the accessors to take argc and supply a default, because callers differ in what they do when an argument is absent. adir keeps an empty skeleton, fdate falls back to 0, and aelement uses it to decide whether a column index is present. A plain predicate keeps those choices at the call sites.

Nothing should behave differently. The argument index stays paired with the same argc bound, and evaluation still short-circuits, so Param is never read past argc. Tests should pin down three cases for adir, fdate and the other callers: an omitted trailing argument, an explicit null, and a real value. They should also confirm the existing errors still fire, for example adir rejecting conflicting flags and fdate rejecting a type other than 0 or 1.